The link setup carries the chosen protocol as the protocol list's display text. Every user has to turn that text back into a radio family by name. That happens in opening the link, in the doctor's heading and in the addressed-family check. It is fragile, because a renamed or missing list entry silently yields no family. The doctor also rebuilds a name from a stored list position only to look it up again. The setup should carry the chosen family itself, so the protocol is resolved once, where the choice is made.

Right now `StoredChoices` takes the family at the stored list position and writes its `Name()` into `protocolText`, or an empty string when there is none. `PrintHeading` then prints that text, or "no protocol chosen" when it is empty. It decides whether to append the address through `AddressedFamily`, which calls `FamilyNamed` on the same text and reads `Record().addressed`. The round trip from family to name and back to family is pointless. It only works while the list text and the family names agree exactly.

Once `LinkChoices` carries a `const RadioFamily*` in place of the text, this file can drop `AddressedFamily` entirely. `StoredChoices` keeps `FamilyAt`'s result as it is. A null pointer means "nothing chosen", which matches the `nullptr` default the struct will carry. The heading uses `choices.family->Name()` when a family is set, or "no protocol chosen" when it is null. It appends ", address …" only when the family is non-null and addressed. Keeping the pointer rather than a list index avoids every user having to re-check bounds.

Other code has to follow. `OpenLink` needs to take the family directly and set `state.protocol` from `family->Id()`, falling back to `Protocol::None`. The window's gathering step should use `FamilyAt` on the list's current index. Tests that set the text should look the family up with `FamilyNamed`. With the static_assert on the list size gone, a test should pin that the end-to-end family rows match `Families()` one for one and in order. In this file, the null case matters: the heading must still say "no protocol chosen" and show no address when the stored position is out of range.